Copying a row set that once grew onto the heap and then shrank back to one row or none does not give a proper small set. Such a copy should look like a freshly built set of the same size. It should hold its single row inside the object, own no array, and keep taking rows in order like any other set. This must hold both for copy construction and for assignment over a set that already has rows. The source set must be left as it was. Row sets get copied a lot, so these copies need to stay small and correct.

As I understand the set, it keeps one row inline and switches to a heap array once it holds more. Erasing rows probably leaves it in heap form even when only one row or none remains. The copy constructor and copy assignment most likely mirror the source's form rather than its size. A copy of a shrunk set then ends up with an array it has no use for, possibly an empty one. It may also keep its one row outside the object, which can upset later inserts. I still need to read the copy paths to see exactly how they go wrong.

I want the copy to be built from the source's size, not its form. With zero rows the copy is an empty inline set, with one row that row goes inline, and only beyond that does it allocate. One other route would be to shrink the source back to inline form on erase. I rule it out because it changes erase behaviour and cost, and the copy should not depend on that. Assignment must also free whatever the target held before, such as the heap array of {42, 43}.

The test runs four cases. Two end empty, reached by erasing in order and in reverse. Two keep one survivor, and in one of them the survivor is neither the smallest nor the largest row inserted. For both a copied and an assigned set, the test checks the rows match. It checks that a remaining row lies within the object's own bytes. It then inserts 0, 8 and 4 and compares the result with a std::set model. Last, it checks that the source still holds its rows.